Drawing a profile picture gets slow when the view is zoomed into a small part of a long profile. Every profile segment is still handed to the painter, even when it falls entirely outside the visible horizontal range and only gets clipped away. A zoomed-in view should cost roughly what it actually shows. There is a second problem: when a profile's recorded filled-point count is larger than the model's point count, the drawing loop can run past the real points. That count should be capped so drawing never reads beyond the data.

Right now the drawing class only wraps a QPainter and a PictureMapping, and its line method maps both endpoints and calls drawLine without any checks. paintProfile sets a clip rect on the device, so anything off-screen is still discarded, but only after QPainter has done the work for every segment. drawProfiles loops over every point of every drawn profile and checks only that the point's x lies in the covered stations. When the picture's window is a narrow slice of a long section, almost every segment is mapped and sent to the painter for nothing.

I'll give the drawer the PictureWindow at construction time and keep its horizontal extent. I store min and max of window.left and window.right because I can't be sure left is always less than right. In line I skip a segment when both x values are below the left edge, or both are above the right edge. A segment that crosses the window, or has one endpoint inside it, is still drawn, so partly visible lines and lines spanning the whole view stay as they are. Doing the test in the drawer, not in each caller like drawProfiles, means every line-drawing routine benefits at once. I leave y untouched and rely on the existing clip for that. rect is left alone.

Separately, the point count in drawProfiles now takes the smaller of m.nPts and profilePointCount[l], so a stale or oversized count can't push the loop past nPts. The only construction site I'm changing is in paintProfile. A test should check that lines wholly on either side of the window are skipped, that lines straddling an edge or spanning the window are drawn, that a reversed window behaves the same, and that a profile count above nPts stops at nPts.